Drafts built from a prompt such as "remind the book club we meet at Ingrid's house on Thursday at 7, bring the Ferrante novel" come out as one run-on clause, like "...that we meet at Ingrid's house on Thursday at 7, bring the Ferrante novel." The instruction after the comma should become its own polite request: "...at 7. Please bring the Ferrante novel." Groups such as a choir, committee, band, crew, squad or league, and "everybody" (including the misspelling "evryone"), should also be treated as groups so the message greets them as one. Today the drafts read clumsily and greet these groups wrongly.

At present saidClause trims the text, readdresses it with addressed, and lowercases a leading article or determiner so it can follow "that". It looks no further into the clause than its first word. An imperative joined by a comma stays part of the reported statement, so the result is ungrammatical. isGroup only knows a fixed list of relation words, and that list has no "choir", "committee", "band", "crew", "squad", "league", "everybody" or "evryone". Those recipients are therefore not greeted as a group.

I plan a separate helper, withRequests, rather than special-casing inside saidClause, because told, the reminder's action path and the social post caption need the same rewrite. It walks the clause's words from wordsOf. At each word that follows a clause end, it checks whether the word is a known imperative verb: bring, remember, don't, please, call, and others. It also checks that only a comma or semicolon separates the two words. It works from the word views' offsets into the clause, so the original text before the split is copied untouched. The separator becomes ". Please " plus the lowercase verb. If the word is already "please", I emit ". Please" so I don't produce "Please please". Requiring the separator to be exactly "," or ";" keeps full stops and other punctuation as they are. Using a verb whitelist means that a comma before an ordinary continuation, such as ", and", is not split. The header needs a declaration with an example so the other callers can use it.

Tests should pin down the book-club case, which should yield "Please bring the Ferrante novel." and "Hi all,". They should also check that clauses without a comma, such as the Jonas rent reminder, stay one sentence with "he" turned into "you".